Debug DML statements report what kind of statement they are as a bare integer: 1 for select, 2 for insert, 3 for update, 4 for delete, and 0 for anything else. The only key to these numbers is a comment on the base class, and callers match on the same literals. A typo or a new kind can slip through without the compiler noticing. The statement kind should be a named, typed value that callers handle by name. Each statement class must keep reporting the same kind, and the behaviour the debugger shows must not change.

Right now TDebugDMLStatement declares a pure virtual GetStatementKind() that returns int. The comment above it is the only place that defines the numbers: 1 select, 2 insert, 3 update, 4 delete, 0 otherwise. The command base returns 0. The insert, update and delete subclasses return 2, 3 and 4, and the select statement returns 1. At least one consumer, CommandClassName in another file, switches on those same literals to pick a class name. The numbers and their meaning live in different places, and nothing ties them together.

I'll add a scoped enum, TDMLStatementKind, with Other, Select, Insert, Update and Delete. GetStatementKind() will return it, and every override will name its kind. A scoped enum won't convert to int implicitly. That makes the compiler flag any remaining caller that compares against a literal, which is the point. I'll drop the old comment, since the enumerator names now say what it said. I'm not adding explicit numeric values. The old numbers only matter if something stores or sends them outside the process, which probably isn't the case, but I still need to check every call site.

CommandClassName changes with this. It now takes the enum. It lists Insert, Update and Delete with their class names, and lists Select and Other explicitly so they fall through to TDebugDMLCommandStatement after the switch. Keeping no default label lets the compiler warn if someone adds an enumerator later and forgets to handle it. The mapping stays as it was: Select and Other still get the generic command class name, as 1 and 0 did under the old default. The same reasoning applies to SupportsFeature in the schema options, which gets a TSchemaFeature enum. That enum keeps its explicit values, because its numbers are the feature IDs the routine parser asks about.

A test should check that each concrete statement class reports the expected enumerator. It should also check that CommandClassName returns the insert, update and delete class names for those kinds and the generic command name for Select and Other, so the outward behaviour is pinned down.